The energy-conservation readout can't tell energy that the integrator drifted from energy the user injected. Resizing the box, switching the piston on or off, or changing its mass all shift the system's energy. That shows up as unexplained drift. These edits should be booked as the user's change so the balance stays honest.

Right now setHalfWidth, setPistonUsed and setPistonMass write their new values straight into the simulation. setPistonUsed resets pistonZ to halfWidth and pistonV to 0.0. setPistonMass recomputes pistonA from appliedPressure. Nothing records the energy before and after, so a step that follows sees a jump and probably charges it to the integrator. The ledger work in the header gives me a scoped UserChange guard. It books the system energy just after the operation minus just before, and nested guards book only once. Most setters elsewhere get the same treatment, so these three piston and box setters have to follow it.

I place the guard after the early returns. That covers the equal-value return in setHalfWidth and setPistonUsed and the rejected-mass alert in setPistonMass, so a no-op or a refused value books nothing. setHalfWidth may call establishBox or shift atoms. With nesting that still books once. A test should change the box width with the piston on and check that the user column absorbs the whole energy jump. It should also check that an equal value or a rejected mass leaves the balance untouched.